On desktops without a tray icon, there is no way to reach the pending approvals. The desktop entry needs an action that opens that list, which is started as `--show-pending`. It should work whether or not the companion is already running, and a running instance should show the list instead of a second one starting.

Today main either hands its work to an already-running companion through SingleInstance or starts the tray shell itself. A second launch with no URLs sends a reopen message, and each URL goes over as an open message. In the first instance, reopenRequested calls trayShell.reopen and urlReceived opens the URL. No launch path shows the popover directly, so a desktop entry action has nothing to ask for. I am adding a show-pending option to CommandLine, a showPending message kind, and a showPendingRequested signal, and wiring that signal to TrayShell::showPopover.

In the forwarding branch, showPending takes the place of the reopen message. Any URLs are still sent afterwards, so combining the two still works. On a fresh start, I open the URLs first and then show the popover. SingleInstance probably has to parse the new kind and emit the signal, and that part still needs a look. Tests should check that a second `--show-pending` launch delivers exactly one showPending message and no reopen message, and that a first launch shows the popover.